The console link's block reads for calibration, alarm and max/min have no test checking exactly what lands in each reply slot. A routing or framing mistake could put a header where only the payload belongs, or leave stray bytes after it, and go unnoticed. I want a test that pins down the exact contents of each of these three slots after a read.

The only block test today covers the settings block reaching slot one exactly as received. Calibration, alarm and max/min reads each route into their own slot of the ReplyArea, and from what the code expects they are stored differently. Calibration and alarm keep the whole block, header included: code byte first, then a length byte. The max/min block keeps only its payload. Nothing checks this, so a regression in the routing could go unseen. I'll add a ConsoleLinkTest that issues each read through link.Exchange and inspects the slot with CopySlot.

For calibration and alarm, the simulated console probably returns an empty block. So I expect stored[0] to equal spec.code and stored[1] to be 2, meaning code and length only. A loop over pairs of command and slot keeps those two cases short. For max/min I compare the slot against console.MaxMin().Encode(). I first assert the encoding is non-empty so the comparison means something. I also assert that the byte just past the payload is 0, which catches a header being stored in front or an overrun. That last check assumes the slot starts zeroed and is longer than the records; this still needs a look in ReplyArea.